Several report test files each carry their own private copy of the same boilerplate. Each has a helper that returns today's date from the database server, a helper that flattens dataset rows into "|"-joined strings, and a small template that builds a report logic, sets line and date, validates it and runs it. The copies already differ slightly: one uses line 3, one takes a date offset, and one formats values differently. I want a single shared test-support helper for this, used by the report tests, so a fix or tweak is made once. The tests must keep their current behaviour.

In this file, PontosLinhaTeste has its own `roda<Logica>` template. It creates the logic from `RegistroRelatorios::variante(exportacao)`, inserts `linha` = "2" and `data` = `hoje()`, applies every parameter with `defineParametro`, expects `valida()` to be true, then calls `roda()`. The anonymous namespace also defines `hoje()`, which runs `SELECT current_date` formatted as dd/MM/yyyy, and `linhas()`, which joins column values per row and turns nulls into empty strings. `calha`, `cronologia` and the `medulas` lambda in MedulasAptasInaptasEContagens all go through `roda`. The abate analítico tests have nearly the same code word for word. The desclassificações tests differ in using line "3" and in their own `linhas` formatting values differently. The rotinas tests take the day as an argument, built from `current_date - :dias`, with `data(0)` and `data(1)`.

So the duplication is real, and the variations are small: which line, and which day. I'll move the common pieces into a shared header, tests/reports/apoio_relatorios.h. It will hold `hoje()`, `linhas()`, `dataServidor(int diasAtras)`, and a free template `rodaRelatorio<Logica>(exportacao, parametros, data, linha)`. The date defaults to today and the line defaults to "2". That way most call sites only swap the name: `rodaRelatorio<CalhaSangria>(..., parametros)`. Desclassificações passes `hoje()` and "3" explicitly. The rotinas curral test passes `dataServidor(1)`. I prefer default arguments to a fixture base class because the fixtures already inherit from TesteComBanco and don't need more hierarchy. A free function also works from the `medulas` lambda, which captures `this` today only to call the member template.

There are a few details to get right. Parameters are taken by value so the helper can insert `linha` and `data` without touching the caller's map. The order of insertion then defineParametro stays the same, and so does `EXPECT_TRUE(valida())`, so failures still show up as test failures rather than silently. The header's free functions must be inline, or templates, because several test translation units probably link into one binary. Desclassificações has its own `linhas` with different value formatting. It has to be renamed, probably to `linhasDecimaisCurtos`, so it doesn't collide with or shadow the shared one, and its call sites updated to match. `hoje()` in the helper still runs a query through Consulta, so it needs the database connection that TesteComBanco sets up. That works as long as it is only evaluated inside tests.

In this file, I remove the local `hoje`, `linhas` and the member `roda`, and add the include. `doLote` and the other fixture helpers remain as they are. `linhas` will now resolve to the shared version. The rotinas file also loses its `data()` helper and its own `roda`.

No new tests are needed. The existing suites are the check: every call must produce the same line, date and extra parameters as before. That includes line 3 for desclassificações, today for the medulas rotina test, and yesterday for the curral one. It is also worth a look that no other report test file still defines its own `hoje` or `linhas`, which would now be ambiguous.